The command line's -i option only accepts bytes, words or dwords, so you can't dump a table as qwords, signed integers or floats. It should accept those element types too, and a table of one of them should print as a typed table. The existing byte, word and dword output should not change.

Right now styleChoiceOf gets the element size from selectedElementSize(options). That function indexes a three-entry table with options.itemsSelection. Once -i can name any typed::ElementType, that mapping goes away. Options now keep an options.items type, and only u8, u16 and u32 correspond to an Items entry, which itemsEntryOf returns as an optional ElementSize. A u64, signed or float choice has no ElementSize, so styleColumn can't be fed one for it.

My plan is to take itemsEntryOf(options.items) and fall back to ElementSize::Byte when it is empty. A typed table goes through the typedChoiceOf path and prints without a style row, so the column built here is never used for it. I'll add a comment saying so, so nobody reads the fallback as a real choice. Mapping every type to some ElementSize would look more complete, but a qword or a float has no honest ElementSize, so I'm not doing that.

The header include is needed. A test should check two things. Bytes, words and dwords still produce the same style column as before. Something like -i f64 builds a StyleChoice without failing and prints the typed output.